Converting long Chinese text to pinyin word by word is slower than it should be. The dictionary lookup runs at every character of every run of Han characters. Each of these lookups, and each fetch of a word's reading, does more memory work than it needs. Conversion should get noticeably faster on large inputs. The output must stay exactly the same: the same word cut, the same readings, and the same tone changes for 一 and 不. Callers also need a way to get a headword's complete reading in one call, rather than asking for it one syllable at a time.

Today `wordsAt` starts every walk from two separate tables of 0x10000 entries. `rootChild_` holds the root's child for a first unit, and `rootKey_` holds the headword of that unit alone. A single lookup therefore indexes two vectors at the same position, and those two reads land far apart in memory. The converter calls `wordsAt` at every position of a run, from the end backwards, so these two scattered loads sit on the hot path. `check` fills both tables in the same loop over the root's edges, so they always belong together. Reading a whole word's pinyin has a similar cost. `readingSyllable` re-runs `hasReading` and the bounds check on every syllable.

I'll put the two values side by side in one vector of a small struct with `child` and `key` fields, so one load fetches both. I could pack them into a single 64-bit word, but named fields read more clearly and keep the same layout. The encodings stay as they are: the child is node + 1, and the key is key + 1 with `kHasReading` or'd in, with 0 meaning none in both cases. `check` now writes the pair in one assignment. A key of 0 must still store 0 and must not get the reading flag. For readings, I'm adding a method that checks the key once, returns false when the key is out of range or its offset is `kNoReading`, and otherwise copies the stored length of syllables into the caller's buffer. The header comment asks the caller to give room for the word's length. That copy loop trusts the stored length, so how much space callers actually provide still needs a look.

The conversion code changes alongside this. It stops rebuilding its score buffers for every run, scores in float, and keeps pieces in fixed slots that it copies whole. It also keeps the reading of each single-unit headword, and the new copy call probably fills that table. Those edits need a careful check that ties still go to the longer word.

Tests should pin several things. `wordsAt` must return the same words, including the single-unit entry and the `readingsOnly` filtering, with and without readings. The new copy must agree with `readingSyllable` index by index. It must return false for a key with no reading and for a key past `keyCount()`. Converted text must also match earlier results on mixed input, including 一 and 不.